Some coloured texts in the windows do not read well. A day number or a label drawn in its set colour can sit on a background it barely contrasts with, especially where the label takes its parent's background. The colours should move only as far as they must to stay readable, and keep their hue.

Screen reader and keyboard users also hit gaps. Day cells, and labels or pictures that act as buttons, are read with the wrong roles. Day numbers are read twice. The days of a year window cannot be walked with the keyboard. A combo box does not say its new choice.

Today peint_jour sets WindowText to the requested colour as it is, whatever ends up behind it. It picks a Window colour: white for today, black or white from fond_theme_sombre under a dark theme, and the palette's Button colour otherwise. Auto-fill is on only for today or a dark theme, so in the ordinary light case the Window colour is never painted and the label shows its parent's background. Checking contrast against the Window colour would be checking the wrong surface. couleur_texte and peint_etiquette in the other window files have the same blind spot. They write the colour into the palette without looking at the fill.

I want one small helper, lisible, that turns the existing couleur_lisible into something that works on QColor, using qcouleur and couleur_de. Each painter then asks for the colour "as near to texte as reads on fond". In peint_jour the background has to be worked out after the Window colour is chosen. If today or a dark theme fills the label, that fill is the background. Otherwise it is the parent's colour for its backgroundRole. A label with no parent falls back to its own Window colour. In couleur_texte the dark-theme branch has to run first, so that Window and Base hold what is really behind the text. WindowText is then checked against Window and Text against Base, because fields draw on Base. peint_etiquette has to compare the palette against the adjusted colour, or its early return would never fire.

For accessibility this header becomes the shared entry point. nomme already names a combo box. Its comment now also says that the choice is read as the value and that each new one is announced, which the ListeNommee text interface supports. annonce and ecoute_annonces give the windows one place to send accessible events. Qt sends nothing when no screen reader runs, so the listener is what lets tests and code observe the announcements. installe_accessibilite registers the extra roles once, on the first call. donne_role marks day cells as Cell and clickable labels as Button, with an optional press action answered by sur_entree(…, true, …). cache_a_la_lecture keeps a day number's label quiet, since its cell already says the date. Because of that, the main window's separate name for the new-moon label probably needs a look.

marche_au_clavier covers the year window. It takes a vector of labels with index 0 unused and a column height. Tab stops on only one day. Up and Down move within a column, Left and Right move across columns, and hidden slots are skipped. A focus frame marks the day reached, and a callback shows what hovering would show. The header needs QAccessible and vector for these signatures.

Tests should pin several things. lisible must return the colour unchanged when contrast already suffices and keep the hue when it does not. For peint_jour, the test should paint under a parent with a dark background and a light theme, and check that the text is adjusted against the parent, not against Button. The keyboard walk needs tests at column ends and across hidden slots. An announcement should reach the listener when a combo box choice changes.